The sources do not follow one consistent layout. In the headless machine, short member functions such as `advance` and `present` are squeezed onto a single line, and the `LocalTime` built in `time()` packs several arguments onto each line. Long expressions wrap in different ways from file to file. I want every file to match the project's formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `HeadlessMachine` mixes layouts. `advance` and `present` each have their whole body on the same line as the signature. `time()` builds its `LocalTime` with up to three casts per line. `setTime` breaks its sum of durations right after the opening parenthesis of `duration_cast`. The other files have the same drift: one-line helpers, `case`/`default` labels on their own lines in some switches and inline in others, and packed initializer lists. The cause is probably that the style was never applied to the whole tree, or was applied under different settings, so each file kept whatever layout it was written with.

I could fix the few spots by hand, but that would drift again with the next edit. Instead I'll reformat every file with the project's formatter under one setting, so each function body gets its own lines and arguments that don't fit go one per line. In this file that expands `advance` and `present` to three lines each, puts each `LocalTime` field on its own line, and rewraps `setTime` to fit the column limit. I'll make no semantic edits here. In `time()` the fields must stay in the order year, month, day, hour, minute, second, millisecond. `setTime` must still sum days, hours, minutes, seconds and milliseconds before converting to microseconds, and must still reset `idleSince_` to -1 µs afterwards.

Nothing needs a new test, because behaviour stays the same. The existing `setTime`/`time()` round trips and frame counts should pass unchanged. A format check over the tree should then report no changes.